The command-line tool can already read a configuration spread over a vendor hierarchy and an administrator's hierarchy, with drop-in folders, through `--layout`, `--project` and `--root`. Its behaviour from the command line is not pinned by any test, though. That covers what `list`, `get`, `check`, `files`, `set`, `mask` and `unmask` print, which exit status each returns, and how a shadowed change or an unsafe file is reported. I want end-to-end tests that run the real tool on a small tree and check its standard output, exit status and key error messages. Administrators act on these messages, so a regression in them must not go unnoticed.

The library side of layouts has row-driven tests that build a tree under a private root and check effective values, origins and file fates. The tool test file only covers help, version and wrong calls. Nothing runs the tool itself with `--layout=app.conf --project=app --root=...`. So the text an administrator sees, and the exit codes scripts depend on, can drift without any test failing.

I'll use one fixed tree for a parameterised suite. The vendor main file holds a=1, b=2 and n=5. A vendor drop-in 50-vendor.conf sets b=9. An admin drop-in 10-admin.conf sets b=admin and c=3. A second admin drop-in, 20-bad.conf, has a line with no separator. This covers the interesting cases at once. Drop-ins sort by name across both hierarchies, so the vendor's 50 beats the admin's 10, and the admin's change to b is shadowed. One file also has a refused line. Each row gives the command's arguments, the expected status, the exact stdout, and a fragment of stderr. The layout options go after the row's arguments. A fresh temporary directory per row keeps `set` and `mask` from leaking into other rows.

The expected output names absolute paths under a temporary root, so rows use a "$R" placeholder that I replace with the real root before comparing. Stdout is compared exactly. Stderr is matched only as a substring, because it may carry other diagnostics. An empty fragment always matches. The status assertion prints stderr so a failure is easy to read.

The rows need to pin these behaviours. `list` prints each effective key with its file and line, in key order, and still exits 0. The refused line in 20-bad.conf shows up on stderr as a file:line:column error. `get b --all` lists the chain lowest first. Each overridden entry names the file that overrides it, and the last entry is marked effective. `get --json c` prints a single object with value, file and line. `check` exits 1. It prints the parse error, then a warning that the administrator's b is beaten by the later vendor drop-in, then a count of refused lines. `files` marks all four files applied, even the one with the bad line. `set n=6` prints "added n" and exits 0. `set --drop-in=10-admin.conf b=new` still writes and prints "updated b". It exits 3 and says the change is not in effect because the vendor drop-in comes later. `mask 50-vendor.conf` reports masked. `unmask 10-admin.conf` exits 65, since that file holds settings and is not a mask.

The rejection of files with loose permissions needs its own test, because it uses a different tree. I'll make a single admin drop-in, chmod it to 0666 and run `list`. The test expects status 77, empty stdout, and stderr naming the file with "refused: group or others may write it". Output must stay empty, so that nothing from a refused file reaches the listing.

Edge cases I'm leaving as they are: the tests depend on drop-ins ordering by byte across hierarchies, and the library suite already checks that ordering is independent of locale. Creating the folders needs `<filesystem>`. The suite name `ToolLayouts` is shared by the parameterised rows and the plain permission test. That works in GoogleTest only if both use the same fixture class, so I still need to check whether the plain test should go under a separate name.